When I zoom into part of a large picture and change an effect or the tone map, the view shows nothing new until the exact pass finishes. The quick preview only appears when the whole picture can be previewed at its shown size, which is exactly when it is needed least. At a fixed zoom, even a slider drag leaves the visible part frozen. I want the part of the picture in view to update quickly while zoomed in, and it should match what the exact pass will show at that zoom. It should not apply at Fit or while the snapshot is shown.

ImageWindow can take a quick preview only through showPreview, which needs an image the size previewSize() asks for. When zoomed into a part, previewSize() gives nothing, and MainWindow::showPreview gives up. Nothing in the window can name the visible part or paint a piece of the picture into what is shown, so a worker that makes only that part first has nowhere to put it. I need three things on the window: the region to make, the size Fit would show (the effects preview runs on the whole picture at that size), and a way to paint a computed part into zoomed_image_.

The region has to line up with how toDisplayImage builds the shown bytes. Where the zoom reduces, each shown pixel is a box average of a block of picture pixels, with the block side being the integer layout factor. Where it magnifies, the block side is 1. I take visiblePixels(), round the start down to whole blocks, and round the end up. Then I clamp the end to the largest whole-block multiple inside the picture, so a partial block at the right or bottom edge is left out. If the layout uses area_average, the block trick does not hold, so I give nothing. I also give nothing when there is no image, when the snapshot is shown, when a zoom is waiting in zoom_for_next_, or at Fit. When the region starts at the origin and reaches within a block of both far edges, making it costs as much as the whole picture, so there is no part to make first and I return nothing.

To paint a part, I check that its size matches the region and that the region is block-aligned. I convert it with toDisplayImage at that block side and copy it row by row into zoomed_image_.bytes at region/block, holding image_lock_. If it would overrun the shown bytes because the view changed meanwhile, I return false and change nothing, as showPreview does. Then I call Refresh(false). fitSize clamps the Fit layout to the picture's own size and to at least 1.

Tests should pin down a few things: the aligned region at a reducing zoom, the nothing results at Fit and when the whole picture is in view, the false returns for a mismatched part size and for a misaligned or out-of-bounds region, and that a painted part lands at the expected bytes.